When an input's metadata tag, or the input's own file name, contains line breaks, ffmpeg writes those lines into its report as they are. They can pose as an input's "Duration" line, a stream, an Input/Output header or the "Stream mapping:" block. The app then takes a fake length for the input, and progress and length checks go wrong. A report that can be read more than one way should give no length. Plain tags, and tags whose extra lines stay inside the description, should still give the real length.

InputLength splits the report into Sections and returns the first "  Duration: " line it finds in the matching input section. A line break in a tag or file name lets text that is not ffmpeg's own sit among the description and match the same patterns. ffmpeg's real lines still follow afterwards, so the forged line comes first and wins. Sections has no means of telling the two apart. Picking "the last Duration" or a similar heuristic is fragile, because a name can forge a whole header too. I would rather decide whether the text is ambiguous at all, and return nothing when it is.

So I add a check, ReadsOneWay, that walks the lines and tracks which part it is in and that part's index. It fails on a repeated header or a repeated "Stream mapping:". It fails on a Duration that is not inside an input, on a second Duration within one input, and on a Duration after a non-indented line has ended the description. It also fails on a stream line inside an input or output whose file number is not that part's, or that comes after the description ended. Other tag lines indented by two spaces or more stay harmless, which keeps the two-line tag case valid. InputLength calls the check first, and the header comment documents it.

The tests should produce real clips with forged tags and a forged file name, convert each with -loglevel +level, and read the report. Each should assert ReadsOneWay and then either the true 6-second length or no length at all.